The command-line tool can't render the flight lists side panel ("Flight &Tools"). That panel is built from Qt widgets: tab pages, grids, combo boxes and labels. The tool only creates a GUI-level application object. Widgets need more than that, so a "lists" command cannot build the panel off-screen. It should be able to, so the panel can be drawn and checked without opening the main window.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QGuiApplication before dispatching to the command's run. That is enough for the drawing commands, which only need fonts and images. The new side panel is different: FlightListsPanel derives from QWidget and builds a QTabWidget, QComboBoxes, QLabels and QPushButtons, and its error path uses QMessageBox. Qt does not allow QWidgets to be created under a QGuiApplication, so a command that constructs the panel would fail.

I can't switch the application type per command, because only one application object can exist. The simplest fix is to always construct a QApplication, which is a superset of QGuiApplication. The drawing commands keep working, and the offscreen default still applies. The include changes to match, and the tool's build probably needs to link Qt Widgets. A test should run the lists command under offscreen and confirm the panel is created and renders. It should also confirm an existing drawing command still works.